The matcher benchmarks describe and measure an engine that no longer exists. They still say Unicode word boundaries run on a DFA for ASCII text and on the NFA simulation otherwise. They also treat the matcher's answer as a plain bool, but it is now an outcome value. The compilation benchmark times only building the matcher. With a matcher that builds its automaton states lazily, that leaves out much of what getting a pattern ready really costs. The benchmarks should build against the current matcher interface and describe its behaviour correctly. The setup measurement should cover what a first real use of a pattern costs.

Today `match_case` stores the result of `matcher.matches` in a `bool`, both for the label and inside the timing loop. `compile_case` only calls `anchored(c.pattern)` and discards the result. The matcher now returns an `Outcome`, and the test helpers compare against `Outcome::Match` and `Outcome::NoMatch`. So the benchmark has to hold an `Outcome` and build its label by comparing against `Outcome::Match`. Any other value would be labelled "no match". That is acceptable for a label, though if the outcome type has more than two values it is probably worth a look. The header comment and the comment on `unicode_boundary` still describe a DFA-or-simulation split. The tests that checked `uses_dfa()` are going away, and so is `with_ascii_word_boundaries`, so those comments have to be rewritten to say only that boundaries are measured on ASCII and on non-ASCII text.

The larger point is what the setup benchmark measures. The matcher now uses a lazy DFA, so compiling a pattern does little of the determinisation work. The states get built when the first text is matched. Timing only `anchored` would make setup look cheaper than it is, and the number could not be compared with the old eager DFA build. I could keep a compile-only benchmark and add a separate one, but the meaningful cost for a user is compiling plus the first match. So I am renaming the case to first use and having each iteration compile the pattern and match the case's own text once, passing the outcome to `DoNotOptimize`. The registered names change from a "compile/" prefix to a "first_use/" prefix, and the unit stays in microseconds.

The first-use loop calls `m.value()` without checking `ok()`. That relies on every validation case that is not a mismatch compiling successfully, which `match_case` already reports on when it fails. Running the benchmark binary once should confirm that every case registers and that the labels still read "match" where expected.